The disk data builder writes the entry, media and atlas archives and the search's general name list. To do that it hard-codes its own copy of every record layout: positional element lists, section bits shifted into ids, media kind numbers and "noflag". The forms that read those records keep separate magic numbers of their own. The builder even borrows a heading helper from an entry form. If either side moves a field or a kind, the two drift apart without any warning. The builder and the app should describe each record in one shared place, and the archives they produce should stay the same.

Today the builder assembles each record with qelListOf over a positional list. For an entry that is list id, heading, name, category, text, see-also, two nils, then pictures. For media it is id, name, title, kind, caption, file, thumbnail, content, a nil, header, related. Atlas records run id, name, category, flag, map, anthem, text, more, X, Y. Each slot's meaning lives only in the order of the arguments and in comments like "record position 7". Nothing ties those positions to the readers. MidiasForm keeps its own enum (kContent = 7, kTableHeader = 9), VerbeteForm its own constants (picturesElement = 8, mediaPictureElement = 6), and AtlasForm calls mapItem(1) and mapItem(2). Search ids are built as (section << 16) | id, and readers mask with 0xFFFF.

The cause is plain duplication. The builder defines entriesSection = 64, mediaSection = 16, atlasSection = 2, flagKind = 2 and mediaKinds = 11. It tests kinds with bare numbers, 2/4/8 for pictures and 0/10 for movies. It also includes app/reference/VerbeteForm.h only to reach VerbeteForm::shownHeading. A builder tool should not depend on a form class for that.

I'll put the layouts in small record headers: entry records under app/reference/records, media under app/shell/records, atlas under app/atlas/records, plus a search-id header with packedId and numberOf. Both the builder and the forms will use them. In the builder, each record becomes a vector sized by elementCount, with every field assigned by name and then handed to recordList. I prefer this to keeping qelListOf and adding comments or static asserts. A named assignment cannot shift silently when a slot is added, and unassigned slots such as the overlay keep the vector's default. That default has to come out as nil in the archive, and recordList has to emit all elementCount slots, so existing archives come out the same. I'll check that. The heading helper moves out of VerbeteForm into a free function, entryShownHeading, next to the entry records. VerbeteForm then loses its static, and the builder loses its form include.

There are edge cases. The kind list vector is sized kindItem(kindCount - 1) + 1, keeping item 0 for all media, which matches the old mediaKinds + 1 if kindItem(k) is k + 1. The range check now reports "0 to" kindCount - 1 instead of a literal 10. playsMovie and showsPicture must cover exactly the old kinds: animation 0 and video 10, and flag 2, photo 4 and map 8. The atlas check compares flag against atlasrecord::noFlag, which must still be "noflag". The timeline line already used timelineSection, so it just moves to packedId as well.

On the reading side, MidiasForm's enums become aliases of the mediarecord names. Its masks become searchid::numberOf, and its kind + 1 list lookups become kindItem. VerbeteForm takes its element names from entryrecord and its category keys from entryCategoryKey and mainCategoriesKey. AtlasForm reads name and category through atlasrecord. Other readers of these archives probably exist and still need a look for leftover literal positions.

A test should build a small data folder and compare the Verbetes, Midias and atlas archives element by element against the old fixed layouts. That includes the nils at entry slots 6 and 7 and at media slot 8. It should also check packedId against (section << 16) | id and numberOf against the low 16 bits. Finally it should check that entryShownHeading still cuts at the first '{', trims trailing spaces and falls back to the name when nothing is left.